The classroom-activity window's menus are reached by bare position numbers. Handlers receive an int index, and code and tests write things like MnMd_Click(3) or m_mnJs[2] with nothing saying which item is meant. A reader has to count menu entries to know that 3 is 点名册. A shift in order quietly points a call at the wrong item. I want the 名单设置, 摇号方式 and 摇号计时 items addressed by meaningful names wherever code builds or triggers them. Existing int-based calls and accessors must keep working, and the design's numbering must stay as it is.

Today FrmKtHd keeps its menu actions in plain std::array members. m_mnMd holds 7 actions, m_mnFs 4 and m_mnJs 8. The accessors MnMd, MnFs and MnJs take an int and cast it to size_t for at(). The click handlers MnMd_Click, MnFs_Click and MnJs_Click switch on an int index. Even the header's ImgOpen_Click forwards to MnMd_Click(3). The menu builders in the implementation do the same throughout: m_mnMd[1] is 分组规则, m_mnMd[3] is 点名册, and each lambda passes its own literal. Nothing ties those numbers to the items, so the meaning lives only in the builder's order and in whoever remembers it.

I'll add scoped enums inside the class: MnMdItem, MnFsItem and MnJsItem. Their values are pinned explicitly to the existing indices, because those numbers are what the int handlers already switch on and what tests pass in. Pinning them keeps the mapping visible and stops a reorder of enumerators from silently renumbering anything. Each enumerator gets a comment with the Chinese menu label, so the link to the design stays readable. For MnJsItem I'm less sure of some labels than the code shows, so those get descriptive comments rather than invented captions.

For storage I'll use the ItemArray<Enum, T, N> template from base/ItemArray.h. That lets the builders write m_mnMd[MnMdItem::RollBook], and the int accessors become m_mnMd.at(i) without a cast. I'll keep the int accessors and int handlers instead of switching everything to enum-only. Tests and other callers probably still index by number, and the handlers' bodies are written against ints. I'll add thin enum overloads of the handlers that forward via itemIndex(item), so new code and lambdas can name the item.

I'll leave m_mnSx and m_mnZh as std::array for now. MnSx has only two entries, and MnZh has its own bounds-checked accessor that returns nullptr out of range, so wrapping it needs more thought. The sibling window FrmYh gets the same treatment with its own enums: MnFsItem (with Reset and BackToMenu), MnHmItem and MnJsItem, each with different numbering. That is why the enums are nested per class rather than shared. Its menu building also splits out a buildDrawMenu, mirroring FrmKtHd.

There are some edge cases to check. ItemArray needs to default-initialise its pointers to nullptr the way the old `{}` did, because the members lose their brace initialiser. MnMd(int i) needs the same bounds behaviour at() gave before; I need to confirm that ItemArray::at(int) still checks its range or at least doesn't change behaviour for valid indices. The overload pair MnMd_Click(int) and MnMd_Click(MnMdItem) must not be ambiguous. Scoped enums don't convert implicitly, so a literal picks the int version, which is fine. itemIndex must be reachable from the header, presumably from ItemArray.h.

For tests, I'd pin down that each enum value reaches the same action as its old number. For example, MnMd(itemIndex(MnMdItem::RollBook)) should carry the 点名册 text and the F2 shortcut. The enum overloads should produce the same effect as the int calls, and ImgOpen_Click should still open the roll book. The existing int-based tests should keep passing unchanged.